The host program and its tests use scattered top-level namespaces such as FilterHost, FilterHostTest, WendaleHost and ImageIOTest. These should move under a single Wendale root: the program code into Wendale::HostProgram and its tests into Wendale::HostProgramTests. The aim is a consistent project namespace with no clashes or ambiguity. Behaviour must stay exactly the same.

This file is a test helper in namespace FilterHostTest. It has TestEnvironment, and a runner that builds a FilterHost::ProgramContext over two ostringstreams, sets environment, version and progressObserver, calls FilterHost::RunProgram, and returns status, out and err in a ProgramResult. Once the program code lives in Wendale::HostProgram, these references no longer resolve. The helpers must also move into Wendale::HostProgramTests, because the test files that call RunFilterHost and Lines are moving to that namespace too. I use the C++17 nested namespace form and update the closing comment to match.

Nothing else in the helper changes: the same stream capture, the same "test" version, the same moved observer. Other code needs the same treatment in the same change: main, the catalogue, command-line and process tests, and the ImageIO and host-standin references that become Wendale::ImageIO, Wendale::ImageIOTests and Wendale::HostStandin. Any header that declares these helpers probably needs the same rename. No new test is needed. The existing suite compiling and passing unchanged is the check, since user-facing output such as the "filterhost: " prefix stays as it is.